The crash-consistency test for the state file is not trustworthy. A round can finish without the simulator ever saving any state: the writer thread may fail to connect and quietly give up. Each round should confirm that a state really exists before the kill, so that a kill mid-save is actually exercised and checked.

Right now, StateFileIsWholeWhateverMomentTheSimulatorIsKilled opens the RawClient inside the writer thread. If open() fails, the thread just returns. The round still goes on to kill the simulator and check the file, so it passes without a single write. The cause is in DevsimProcess::listening(): it treats the socket file being present as "ready", but that file exists before the server is accepting. So the fix needs two parts. First, the readiness probe should make a real connect() to the socket. Second, the test should open the client on the main thread with ASSERT_TRUE and make one write, SetSystemSetup(0), also asserted, before the writer thread starts. That way every round is known to have a saved state.

The writer then reuses that client and counts up from 1 until `writing` goes false. A failed request in the thread still just returns. That is correct, because once the simulator is killed the requests are expected to fail. The test should establish that each round has a completed write before the kill, and that the file is whole afterwards.